The mouse-look step takes its pointer coordinates as fixed-width int32_t references. The cursor position it receives and writes back after recentring is a POINT, whose fields are LONG. The signature should take the same 32-bit type that POINT holds, so callers can pass a POINT's fields straight through without going through temporaries. The tests must keep calling it with that type.

Today opengl_hareket takes X and Y as std::int32_t references. It turns the view by the distance from LastMouseX and LastMouseY, and when the point lies inside the edge margin it recentres the cursor and writes the centre back through those references. The tests check this: after a margin hit, x becomes 512. The values really come from and go to POINT fields, which are LONG. On the platform these are both 32-bit, but they are probably not the same named type everywhere. That means a POINT member cannot bind directly to an int32_t reference, and every caller needs copies. I'm changing the parameter type to LONG& in both the declaration and the definition. I'm also noting in the header comment that these are 32-bit, as POINT holds them. The arithmetic already casts X and Y to double, so nothing in the body depends on int32_t.

Because the parameters are non-const references, the tests have to declare their locals as LONG too, or they won't compile. That affects three places: the margin turn-then-centre case, the parameterised margin table, and the half-to-even centring case. Their expectations stay the same. The callers in the window procedure need a look to make sure they now pass POINT fields or LONG values.